The XML text reader quietly accepts things the rules allow but an author seldom means. A second top-level element is ignored. Text outside the document element is also ignored. An end tag that closes no element stops the read, and the rest of the file is lost. When an attribute is given twice, the later value wins. Text cut at a zero byte is dropped. Malformed UTF-8 gives an empty document with no sign of why.

After a load from text, users need to learn of each of these, with line and column, so that authors can fix their files. The loaded document itself must not change.

Today `ParseList` at depth 0 loops over text and tags. On "</" it simply returns, so a stray end tag at the top level ends the read without a word. A second element or loose text is parsed into the document's children just the same, or skipped. `AddPendingAttr` and `AddManyPendingAttr` find a repeated id and overwrite its length and text in place, which is also silent. Further up, `LoadBytes` copies only up to the first zero byte when asked. `ParseLoaded` returns early on `Utf8State::Malformed` without `ansiFallback`. None of this leaves any trace on the document.

I want to keep the parse exactly as it is, so documents that load today load the same, and record notes alongside it. Raising an error instead would break files that work now. The hot loops must not pay for this. Tracking line and column while reading every byte would cost on every load, so I record only a pointer into the text and a message. `TakeNotes` then turns the pointers into line and column in a single pass from `begin_`. That works because notes arrive in text order: top-level tag and text notes come as `ParseList` meets them, attribute notes come while reading that element, and the zero-byte note sits at `end_`. Columns count characters, so the pass skips UTF-8 continuation bytes.

The checks stay cheap. The top-level checks run only when `depth == 0` and noting is on. The repeated-attribute note sits inside the branch that already handles the repeat, in both the few and the many path. That path needs the attribute name's position, so `ReadAttributeList` keeps `nameAt` and passes it down. `element_` names the element in the message; I set it in `ParseElement` and for the `xml` declaration. `root_` remembers the first top-level element, so later elements and trailing text can name it.

Excerpts must stay short and must not split a character. `NameForNote` stops at 48 bytes, and loose text stops at 24 bytes with "..." added. Both back up off a continuation byte, and trailing spaces in loose text are trimmed.

A broken file could produce notes without end, so `Note` keeps at most `kMaxXmlNotes`. The last of these becomes "more notes like these follow". If the parse throws, `ParseCopy` still stores the notes gathered so far before rethrowing, since they may explain the error. The zero-byte case has to travel: `LoadBytes` knows it cut the text when the copy is shorter than the input. I thread an `endsAtZero` flag through `ParseLoaded` and `ParseText`, including the path through `AnsiToUtf8`. The malformed case gets a `malformed_` flag on the document. `Reset` should clear both, and the file loader that stops reading at a zero byte must pass the flag too. Public access goes through `XmlNotesOf`, `XmlTextMalformed` and `XmlNoteText`. Those probably need a `dynamic_cast`, because callers hold an `IXmlDocument`.

A table-driven test should pin down several cases:
- A clean document with a declaration, a comment and whitespace gives no notes.
- A repeated attribute on one line is noted at its column.
- A repeat across lines gets the right line and column.
- A second top-level element is noted at the start of its line.
- Text before and after the root is noted.
- A stray end tag is noted.
- The cap replaces the last note.
- A zero-byte cut gets the zero-byte note.

In every case the serialized document must match what it was before.